From the occurrence register (TfrmParecerOcorrAtend) there is no way to jump to the treatment of the occurrence the user is looking at. Users want Operação → Tratamento to open the treatment screen on the current saved occurrence. Where the treatment module is not installed, the register must keep working and give a clear message instead.

Today the register has a history menu item (mnuHistoricoClick), but nothing reaches the treatment module. That module is a separate library of the host and exports an entry that opens its screen on one occurrence, taking the branch and the number as C strings. I don't want the register to link against it. Some installations won't have it, and a hard dependency would stop the register from loading there. So I look the entry up by name at run time with dlsym on RTLD_DEFAULT. If it isn't found, I show "O módulo de Tratamento de Ocorrências não está carregado." and return. I pass Rec("CDFILILANCMO") and Rec("NROCORRMOV") as strings. The module copies them into std::string before dispatching, so the lifetime of the c_str() pointers is fine.

Before the lookup, I refuse when cdsMovOcorr is inactive, empty or being edited, because an unsaved record has no treatment to show. The header needs the handler and the mnuTratamento member, and both must go in the published table so the form loader can bind them. A test should cover three cases: the refusal when the dataset is empty or in edit, the message when the symbol is absent, and the call reaching the entry with the current branch and number.